The window classes still carry opaque legacy names such as KorPivane for the main window, and some test classes use the tst_ prefix. This makes the code hard to read and search. Give them descriptive English names, and follow that convention throughout the project, tests included.

In this high-DPI test, the main window loads through Forms::Load<KorPivane> from shell/KorPivane.h. The test class is called tst_HighDpi. The rest of the project is being moved to readable names: KorPivane becomes MainWindow, KorListe becomes CardList, KorModifier becomes CardEditor, ImprimeR becomes PrintPreview, and so on. Other suites such as TestCategoryButtons already use the Test prefix. If this file is left alone, it won't compile once the header and class are renamed, and it will be the one test class that still uses tst_.

The change here is purely mechanical. The include points at shell/MainWindow.h, the loaded type is MainWindow, and the class is renamed TestHighDpi, including where main() instantiates it. The assertions keep their current values: scale 171, size 1440×1026, and the check that the window fits within availableGeometry. A clean build and a passing run of this test are enough to confirm it. I should still search the project for any remaining KorPivane or tst_ references.